The program only opens a window. It should also convert files from a shell, through a convert command with --help and --version, and that path should work without a graphical session or sound system. Launching with no arguments on a machine without a display should print a clear one-line message instead of failing obscurely.

Right now main always heads toward the window. It sets QT_MEDIA_BACKEND to gstreamer when that variable is unset, and then presumably builds a QApplication. A QApplication needs a platform plugin, so a headless run cannot get anywhere. My plan is to decide the face in main before any application object exists. For a command, I build only a QCoreApplication and hand the cleaned-up arguments to RunCommandLine, which returns the exit status. I can't parse with QApplication and branch afterwards, because constructing it is the very step that fails without a display.

Qt's own options, such as -platform or -display with their values, still mean "the window". The face chooser has to skip them and also treat them as evidence that a display is available, alongside QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The NoDisplay case writes NoDisplayText to the error stream and returns esFailed. Tests should pin three things. Convert must run with no display variables set. Leading Qt options must be stripped from the command arguments. A bare launch with no display must print the single line and fail.